Rendering a project's mix for export allocates one large interleaved float buffer. Today that buffer is zero-filled before the mixer writes every sample of it anyway, which costs a second pass over many megabytes. The offline render should write the buffer only once, so long exports stay fast and memory bandwidth is spent on mixing. Other code that passes or frees the mix should keep working unchanged.

The mix is held as `std::shared_ptr<const std::vector<float>>` in `RenderedAudioBuffer`. Sizing a `std::vector<float>` value-initialises every element, so the renderer pays for a full memset before mixing. The mixer is also moving to a block-by-block scheme in which each cache-sized block is written once. Under that scheme the zeroing is pure overhead, and on a long project it touches the whole buffer an extra time. I want a sizing constructor that leaves floats indeterminate. So I'll give the vector an allocator derived from `std::allocator` whose zero-argument `construct` does default-initialisation, a placement-new of `U` without parentheses. Any construct call with arguments still forwards, so `(n, value)` fills as before. I also need `rebind` and the converting constructor, since the inherited rebind would lead back to `std::allocator`.

Switching the element type and keeping the standard allocator with a manual reserve plus push_back would cost a branch per sample. A raw `unique_ptr<float[]>` would lose the vector interface that callers use. The catch is that every block must really be written, even one with no events, because stale memory would become audio. Everywhere that names the old pointer type has to switch to the new alias, including `releaseOffLoop`, the export loop, and the test helpers. A test should pin down that silent gaps and regions past the last event come out as zero.